While a race runs, any printable key pressed on the standings grid opens the cell editor. A stray lap keypress can then rename a driver. Enter cannot confirm a held press from the grid. A right-click menu acts on whatever row was current, not the row that was clicked. An open editor is committed whenever a re-sort moves its row. I want typing to stop opening editors during a race, and Enter on the grid to confirm the press the latest-press line shows. A right-click should act on the clicked row, and an editor that is open, with its typed text, should follow its row when the row moves.

Today the grid header gives callers no way to stop typing from opening the editor or to take the Enter key. In keyPressEvent, any printable, non-Ctrl character starts editing whenever CanEditShow allows it, and Return, Enter and F2 all go straight to ShowEditor. I'll add a typing-opens-editor flag, true by default, that the main form can switch off while the session is Running. Enter and double click still open cells. I'll also add an OnEnterKey callback that is consulted only when no editor is open, so Enter inside an editor still behaves as before. If the callback takes the key, no editor opens. F2 gets its own branch so it keeps opening the editor unconditionally.

The standings view currently calls CommitOpenEditor on a re-sort. Instead I want a MoveOpenEditor(col,row) that clamps the target to the non-fixed cells and does nothing if no editor is active or the target is the current cell. Otherwise it moves current and anchor to the target and repositions the editor, without committing or discarding its text. The view then remembers the edited row's origin and relocates the editor to that origin's new row. For the context menu, a right-press on a non-current cell makes it current first. Tests should pin these down: typing is ignored while running, Enter reaches the callback, F2 still opens the editor, and the editor text survives a reorder.